DNG output today copies text metadata (camera model, artist, UniqueCameraModel) into TIFF ASCII fields as raw bytes. These can include UTF-8 letters, control characters, line breaks, terminal escape sequences or invalid bytes. ASCII fields should instead hold only printable ASCII, with every other character shown as a readable escape. Then tools that display these tags never meet stray bytes or terminal commands.

The declaration of addAscii in the IFD builder only promises ASCII with a closing NUL. Callers pass whatever UTF-8 text they hold, so a Model of "EOS\x1b[2J\x07\n\xff" or an Artist with "í" lands in the field unchanged. The fix belongs in addAscii itself, because every ASCII tag goes through it. Each character outside 0x20–0x7E becomes an escape: "\n" for a line break, "\x1b" for a control byte, "\u00df" for a non-ASCII letter, and "\xff" for a byte that is no UTF-8. I also document this contract on the method, on the metadata header and on SetModelName.

OriginalRawFileName is different, since DNG lets it be BYTE. So the writer's old isAscii check, which only rejected bytes of 0x80 and up, has to become a printable-ASCII test from the shared UTF-8 text helpers. Names with control characters then go out as BYTE too and keep their exact bytes. Tests should pin the exiftool values: UniqueCameraModel reads as "\u00df", Artist as "Mar\u00eda", the file name keeps its UTF-8 letters, and a hostile Model comes out escaped.